Every download that is held in memory has no upper bound on its size. This covers the service JSON documents such as Mojang's version manifest, and the Java runtime archive. A host that sends an endless or oversized answer can keep growing the buffer until memory runs out. Each such download should stop with a clear error once it passes a sensible size for what it is.

In this file, `json` and `own_java` both call `pack::fetch_bytes`, which reads the whole body into memory through `read_all`. Nothing stops that body from growing. The JSON documents are small: the version manifest is the largest, at a few hundred kilobytes. The runtime archive is larger, about 50 MB for a JRE and around 200 MB for a full JDK, and it is held whole before its sha256 is checked. A single global cap would either be too loose for the JSON or too tight for the archive. So each caller should pass its own bound. I make `fetch_bytes` take a required `limit` and forward it as a new `body_limit` in `RequestOptions`. The HTTP client then fails when a body is announced larger than the bound, or as soon as it grows past it, with "response larger than <bound>". Because the bound is required, every call site has to choose one. For this file I take 8 MiB for documents and 512 MiB for the archive, using `platform::mebibyte` constants.

Making the parameter required means every other caller has to change too: the NeoForge companion digest and installer jar, the pack files, and the AppState test. The error still arrives through `fetch_bytes`'s "nicht erreichbar" wrapping. Tests should pin down two cases: a body announced by Content-Length as too large, and a body that streams past the limit without announcing a length. Both should fail with the formatted bound.